Today the service report says only that a detector's BIT was confirmed, and when. It says nothing of how the test went. Technicians need the report to show what the detector's status said after the BIT: whether it ran through to a normal status, or whether it was still not over when the report was made. Without that, a confirmed BIT looks like a passed one even when the detector never finished the test or ended it badly.

Right now LineWork::bitConfirmed keeps only a QDateTime per address in bitTimes_, and ServiceReport's detectorSection turns that into "BIT: confirmed at …". Nothing that happens after the confirmation is kept, so the report cannot say what the status did. I'll keep a BitRun per address. It holds the wall-clock confirmation time and a monotonic tick from TimeSource::current().now(). Monotonic ticks judge bounds and wall time prints the sentence. Statuses fed into it let it work out the outcome and write its own sentence for the report. I'll keep bitTimes_ too, because bitTimes() is still public and may have callers that need a look.

The statuses reach LineWork through a new statusShown(address, pair). The polling loop probably needs wiring to call it. Statuses for addresses with no BIT run are ignored. When a report is made, the survey's fresh reads are the latest word, so each answered detector's statusPair goes into its run first. Then every run gets the chance to expire, so a test still not over within its bounds reads as not seen to end. That needs SurveyedDetector to carry the raw status letter and number. ServiceReport::assemble takes the runs instead of the times, and the report-rendering tool builds a BitRun that steps through E to N. A test should drive the real main window over the simulated line, with BIT steps of varying letters and durations, press F7, and check the PDF text for the matching BIT sentence.